The user-data root is validated and made absolute in more than one place. UpdateLayout and UserDataBackupStore each repeat the same "is it blank, then get the full path" steps. I want a single shared rule for the user-data root, the same way the install root already has one, so the two places cannot drift apart.

Right now the UpdateLayout constructor rejects a null or whitespace userDataRoot with an ArgumentException ("The user-data root is required.", parameter "userDataRoot") and then calls FileSystem::GetFullPath. UserDataBackupStore::ValidateUserDataRoot does exactly the same two steps. The install root already goes through PathConfinement::FullInstallRoot, so putting a matching FullUserDataRoot in PathConfinement and calling it from both sites is the obvious fix. I'll keep the same exception type, message and parameter name so existing callers and tests see the same behaviour. The backup store keeps its own attribute query and missing-directory checks after normalisation. It also needs to include the PathConfinement header.

Tests should pin down the behaviour through both entry points. An empty or whitespace-only root must still throw ArgumentException naming userDataRoot. A relative root must come back as a full path in UpdateLayout's userDataRoot_ and from ValidateUserDataRoot. I should also check whether any other place hand-rolls the same validation and should use the helper too.